When a replacement is planned for a sent payment, the list of nonces held by the sender's open payments counts one payment for every open entry. That includes payments whose nonce has already gone to the next one. Those payments hold no nonce. The held set should leave them out, so that replacement and tracking do not treat a nonce as taken when it is free.

In plan_tracking, when the sent payment has a sender, I walk state.history.open_of(sent->from). For each entry on the same chain, I record replaced_by when its nonce matches sent->nonce, and I push its nonce onto basis.held without any condition. But state.payment_follow can mark a payment as lent. That means its nonce went to the next payment, so it no longer holds that nonce. Counting it in held makes the basis claim a nonce that is actually free.

The fix is a small per-entry check. I look up the entry's hash in payment_follow and skip the push when the entry is marked lent. The replaced_by assignment stays as it is, so a lent payment can still be the one this send replaces. I only change what counts as held. I don't drop lent payments from the open list altogether, because other parts of the planning probably still need them there. A payment with no follow entry keeps holding its nonce. A test should check that a lent open payment's nonce is absent from held, while replaced_by is still set when its nonce matches.